The buyer document checks are written twice: once for sales records and once for construction-work records. The two copies must stay in step by hand and can drift apart. Both kinds of record should go through one shared check. Sales should keep refusing a buyer CUIT equal to the agent's. Work records should keep accepting one.

Right now chequeoVentaDatos and chequeoObraDatos each carry the same nested block. If tipoDocume is set and controlCUIT is true, an empty documento gives "El campo C.U.I.T. es obligatorio." on campo::cuit. Otherwise an empty documento gives "El campo número de documento es obligatorio." on campo::nroDoc. The sales version has one extra step: it compares soloDigitos(documento) against soloDigitos(key.cuit) and refuses a match. The work version has no DeclarationKey and so cannot make that comparison. I'll declare one function in this header that both can call. It takes the agent CUIT as an optional QString, and passing std::nullopt skips the equality check. That keeps Obra's current behaviour while removing the copy. A bool flag plus a key would be clumsier, because Obra has no key. The order of the checks and every message text must stay exactly as they are.

The test fixture should build both kinds of record from one CUIT-checked buyer. Tests should pin down several cases. No tipoDocume means no error. An empty CUIT reports on campo::cuit. An empty non-CUIT document reports on campo::nroDoc. A CUIT equal to the agent's is refused for a Venta but accepted for an Obra. The comparison should still match when the two CUITs differ only in formatting, such as dashes.